Our test support code can generate tone files through GStreamer encoders, but it cannot produce audio where sound starts and stops at known times. Tests for behaviour that depends on where the audible part of a track sits, such as detecting silence or the onset of sound, have no fixture they can trust down to the sample. I want a test helper that writes a plain WAV file of a given length. It should be silent except for a short tone burst at a chosen start time and duration, so such tests can assert exact positions.

The existing helper, WriteTone, builds its file by running a GStreamer pipeline with a given rate, channel count and encoder, and writes the result to a path. That covers "some audio of length N", but the content is a continuous tone, and anything that goes through an encoder may pad or shift samples. For a fixture where silence and sound have to begin at exact frames, I would rather write the bytes myself. I could build a pipeline that mixes a tone with silence, but that adds fragile timing logic in GStreamer for no gain.

So I write a 16-bit PCM, 44.1 kHz stereo WAV directly. The header is the standard 44 bytes: RIFF size of 36 plus the data size, a 16-byte fmt chunk, byte rate and block align derived from the constants, then the data chunk. Each value goes in little-endian through qToLittleEndian. The tags are copied raw with memcpy, which needs <cstring>. Frame counts are rounded with std::lround. A frame is in the burst when it is at least burstFrom and less than burstTo, so the window is half-open. Inside the burst the value is a 0.5-amplitude 440 Hz sine (std::numbers::pi), scaled by 32767. Outside it the value is exactly zero. The same sample goes to both channels. The sign is cast through qint16 to quint16 so negative values keep their two's-complement bits. As with WriteTone, the function returns an error string, or an empty one on success, and it fails if the file cannot be opened or the write is short.

The header gains a declaration with a comment describing the format and the return convention. Tests using it should probably check that sound is detected starting near burstStart and ending near burstStart plus burstSeconds, and that the surrounding regions read as silence.